Generating an IPFS key whose name contains bytes that are not valid UTF-8 currently succeeds, but the key can never be found again by that name. The node's JSON replies and our state file both carry the name with those bytes replaced. Key generation should refuse such names up front, with a clear error that shows the offending name readably, before anything reaches the node.

Right now ipfsKeyGenerate takes the name as given, opens a node client, prints "Generating key …" and asks the node to create the key. Names travel back as JSON text, so non-UTF-8 bytes come back replaced, and the state file does the same. The key exists under a name that differs from what the user typed, so later lookups by that name miss. The fix is to check the name before calling nodeClient, so no connection is made and no key is created. I validate rather than escape or transcode because there is no lossless way to round-trip raw bytes through those JSON paths. For the error I use goQuote so the bad bytes are printed escaped instead of dumped raw to the terminal.

I add a small isUtf8 helper that walks the string with decodeUtf8 and fails on a negative return. The loop relies on decodeUtf8 setting len to at least 1. Failure returns right away, so that mostly matters for the success path. I should confirm that decodeUtf8 rejects overlong forms and surrogates. An empty name passes the check and is left to existing handling. A test should show that a name with a stray 0xff byte yields the "not valid UTF-8" error with the quoted name, that no node call happens, and that a valid multibyte name still gets through.